Two GUI test files each read the program's log folder in their own way. One has a file-local helper that concatenates every day file under the harness home's Log folder. The other has an inline loop in the manual-operations test. The two copies already differ in how they read a file. Any new test that checks a log line would add a third copy. The harness that owns the home folder should offer one way to get everything logged so far, and every test should use it.

Right now this test file has a file-local LogText(const GuiHarness&) in an anonymous namespace. It walks gui.Home().path() / "Log" with a non-throwing directory_iterator and slurps each entry in binary through a stringstream. It returns the concatenation. The silent-ECR test and the clear-at-start test both call it. The manual-operations test does the same walk inline but appends through istreambuf_iterator. The knowledge of where the log lives and how day files combine is duplicated. It belongs with GuiHarness, which creates that home and already exposes ConfigFile() the same way.

I'll move the helper into the harness as a const member LogText(), with the same body, using home_ directly. I'll declare it in the header beside Click and ConfigFile. The stringstream approach moves with it, so gui_fixture.cpp needs <sstream>, and this file drops it. The manual-operations file loses <filesystem>, <fstream> and <iterator>. This file still uses std::filesystem and std::ifstream elsewhere, probably for the watch folder and held file, so those includes stay. I'll keep the error_code overload. A missing Log folder then yields an empty string instead of an exception, which the EXPECT_NE assertions report clearly. Entry order is whatever the iterator gives. That is fine because callers only search with find.

Tests need no new assertions. The existing ones on "Manual Operation[Connection] Error:", the Clear File lines, and the manual-operations OK lines must still pass unchanged. That proves the shared helper reads the same text both old copies did.